The shared test helper that runs an extraction builds its processor privately, so a test that needs a processor on a video with the same fresh settings store has to repeat that setup itself. The video wall tests already duplicate the reset, defaults, time-stamp-off steps by hand, and the copies can drift apart. A test should be able to get an opened processor with the standard fresh settings plus its own tweaks, and the extraction helper should keep working as before.

Today `Extract` does everything in one body. It resets the store, registers defaults, turns the time stamp off, sets a private base folder from `MakeTempDir("base")` and runs `configure`. It then makes a stack `VideoFileProcessor`, opens the video, calls `prepare`, and collects the folder, files, failed frame count and first write error. The wall tests' `Open` repeats most of that setup by hand, except the base folder. I want to split the setup-and-open part into its own helper that returns the opened processor, and have `Extract` use it, so there is one place that defines a fresh processor.

The processor has to come back as a `std::unique_ptr`. The wall helper already returns one, and returning by pointer avoids depending on whether `VideoFileProcessor` can be moved. `Extract` then holds it as a const pointer and passes `*processor` to `prepare`, with the same steps in the same order. The wall `Open` becomes a call with a lambda that sets PNG format, from, to, interval, rows and size percentage. One real difference is that wall processors now also get the private base folder. That is probably harmless, and even better for isolation, but the wall tests need a check that they still pass. No new test is needed. The existing extraction and wall tests exercising both paths are what should stay green.